When the viewer cannot listen on its port, for example because another program already holds it, nothing on screen says so. When reports stop arriving, nothing says that either, so a frozen direction view looks like a quiet but healthy link. I want a notice in the bottom right corner of the viewer that shows the server's trouble and how long reports have been silent. The notice should go away once a real report arrives; a command line should not count as a report. Also, a `-p` value that is not a port number from 1 to 65535 should be refused at start-up, with a clear message, instead of being passed on to the server.

Today `viewer_frame` takes at most one line from `line_slot`, hands it to the engine's `process_base64`, records the result code and releases the slot. `tell_engine_results` then reads the steady clock on its own. Nothing remembers when the last report came in, and nothing is drawn about the server's state. In `viewer_start`, the server thread is started on whatever port text there is, with no check that it names a port. So a busy port or a silent sender produces no visible sign at all.

I'll keep a `report_watch()` that records each arriving line which does not start with "CMD:". A command only steers the engine, so it must not hide the fact that reports have stopped. I'll also keep a `server_notice` that the server side sets and clears with its own text. I'll read the clock once per frame through `viewer_clock()` and pass that same `now` to both the watch and `tell_engine_results`. That gives one time base per frame, and it lets a test place an arrival at `viewer_clock() - 10` without any fake clock. The notice text is composed by `notice_lines` and drawn by `draw_notices` on top of everything else, rather than in another ImGui window that could be moved or covered.

The edge cases matter. Before any report has arrived, nothing is shown, because silence is only meaningful after a link has existed. The silence limit must probably be below ten seconds, since the test expects a notice at that age. For the port check, `is_port_number` accepts only decimal digits, from 1 to 65535. Leading zeros are allowed ("05000", "000000080"). Signs, spaces, hex, the empty string and null are refused. Very long digit strings must be refused without the value overflowing while it is read. At start-up I'll check both the option's value and the port text the server actually uses, and exit with `kRefusedPortExit` and a message on stderr.

The test fixture now has to reset `report_watch()` and `server_notice` along with `engine_results()`, or state will leak between tests. I'll add a `notice_vertices` helper. It counts vertices of the `kNoticeText` colour in the foreground draw list, within the bottom right region of the display (from half the width across, and the last 100 pixels down).

The frame test should pin down this sequence. There is no notice at first. A notice appears when the server text is set. After clearing it and marking a report ten seconds old, a notice appears again. A "CMD:" line leaves that notice in place, and a report line such as "EXT3:AAAA" removes it. The port test should list accepted and refused texts, including null.